A HEIF picture of one piece, as opposed to a grid, decodes on only as many libde265 threads as the decode may take, even when someone is waiting to see it. Grid tiles already get twice that, and at least four. A single-piece picture that someone waits for should spread its rows over the same generous thread count, so it shows up as quickly as a grid does.

Today `gridTileThreads` gives a grid's tiles one thread for a background decode. For a waited-for picture it gives twice the decode's threads, never fewer than four, with the input clamped to 1–256. That number feeds `heif_context_set_max_decoding_threads` and the helper threads of our own tile loop. A picture of one piece, though, builds `hevc::Workers` from a separate count, `std::clamp(options.threads, 1u, 256u)`. So it gets no oversubscription and no floor of four. The reasoning in the header comment applies just as well to libde265's row work: short, independent pieces on a busy machine.

I'll rename the function to `hevcDecodeThreads`, since it no longer concerns only grids. I'll widen its comment and compute the count once, using that single value for both libheif and the workers. Zero or one thread still means no helper threads. The test keeps the same table, including 0→1 and 1000→512. It gets the new name and a comment mentioning rows, and it pins down the shared policy.